The simulator harness that checks how many exchanges a tool run makes is out of step with the tool. It has no count for the new armdump and verify commands, and it undercounts fpgaflash now that a clean flash reads the image back afterwards. It should count all three correctly so that runs of them can be checked.

Right now counted_exchanges throws out any output containing an invalid reply or a timeout, and any output that does not end in "Exiting\n". It then counts per-command marker lines on top of the start exchanges. For fpgaflash it counts only "Returncode is 1" lines. The switch has no case for armdump or verify, so both fall through to -1. A successful verify probably ends with "Identical" and never with "Exiting", so I make the required last line depend on the command and compare by that line's length instead of the fixed 8.

The fpgaflash read-back prints no line per read, so I can't count it from the output. Instead I count the "FPGA flash verified OK" line and add 2 * 1024 * 1024 / 1024 exchanges for each one. That assumes a clean run reads the image once in 1024-byte pieces, and I write that assumption in a comment. armdump and verify share the "Returncode is 1" count for now; I still need to check that their reads actually print that line. A test should check each command's count against the simulator's request log, including a verify run that ends in "Identical".